Setting the page colour or the page title cannot be undone. Both are kept apart from the text's undo history, so Ctrl+Z never restores them. This includes an empty title left by a cancelled title prompt. Colour and title changes should undo and redo in order with text edits, and the surface should show the colour that results each time.

Today ChoosePageColor reads and writes the colour straight on the RichTextBox surface through BackColor and setBackColor. promptPageTitle assigns the prompt's answer into host.pageTitle(), a plain string the host keeps. Neither value lives in anything that records undo steps, so they sit outside the history. Other code is already moving page state into a document object that owns the text, title and colour, as the recovery and save paths now do. So both commands should read and write host.document() through its setBackColor and setPageTitle, and the document will probably record each set as an undo step. Patching the surface's colour setter alone would leave the title out.

A cancelled prompt returns an empty string and still gets stored as the title, as before. That has to be an undoable step too. The tests switch to host.document(). A new test presses Ctrl+Z and Ctrl+Shift+Z after a colour change and a cancelled title prompt. It checks that title and colour return in order, that the text is untouched, and that the surface's Base palette follows the colour.